The benchmark helper that writes its untimed setup data through a filesystem that never flushes no longer fits the log's filesystem interface. That interface has moved from path-based calls to opening a directory once and working on entries by name, with files able to report their identity. The benchmark should build again and keep its purpose: preparing large logs without waiting on the disk. Opening a log now also flushes the directory's entries every time, so that flush has to be skipped too, or setup slows down again.

Right now `NoFlushFileSystem` overrides `create_directories`, `open`, `rename`, `stat` and `remove` on `log::FileSystem`. Each one forwards to `posix_file_system()`, and `open` wraps the returned file in `NoFlushFile`. The interface now has a single `open_directory(dir, create)`. Everything else goes through a `log::Directory`: `open(name, mode, created)`, `rename`, `look_up`, `remove`, `sync` and `path`. `log::File` has also gained `identity()`. The old overrides no longer match anything, and both wrappers are missing methods they now need.

I'll model this on how `FaultFileSystem` now works. `open_directory` asks the posix filesystem for the real directory, passes any error back through `std::unexpected`, and wraps the result in a nested `NoFlushDirectory`. That class forwards `rename`, `look_up`, `remove` and `path` unchanged. Its `open` forwards the name, the mode and the `created` pointer, then wraps the file in `NoFlushFile`. Its `sync` returns success without doing anything. `LogStore::open` now syncs the directory on every open, so forwarding that call would bring back the disk waits this class exists to avoid. That's acceptable because nothing here is timed and nothing depends on crash durability.

`NoFlushFile` has to forward `identity()` faithfully. `LogStore::check_record_file` compares the identity that `look_up` returns for the record file with `file_->identity()`. `look_up` goes straight to the real directory, so if the wrapper made up its own identity, every check would report the record file as replaced. A test, or at least a run of the benchmark setup, should open a store through this filesystem, write records, and reopen it without a `record_file_replaced` error or a lock error. It should also confirm that the files land in the requested directory, that `create` makes the directory when it is missing, and that writes still reach the files. Any other benchmark code that calls the old path-based methods probably needs a look as well.